Each benchmark line today rests on a single measurement of the run and a single measurement of its floor. The floor is often taken once, before any of the runs. A brief slow spell on the machine can therefore inflate one side of the ratio and make the printed figure misleading. There is also no sign of how much the ratio moves between attempts.

The run and its floor should each be measured several times, taken in turn. The line should report typical values and show the spread of the ratio. The number of repetitions should be adjustable through the environment, with a small default.

Right now a benchmark calls EseguiFiglio once for the floor and once per run, each in its own child process. It then hands Stampa a Riga that holds plain numbers: secondi, pavimento and piccoMiB. Stampa divides seconds by floor seconds to get the ratio. In the totals benchmark the floor is measured once up front and shared by both runs. So a single noisy sample on either side goes straight into the printed ratio, and a floor taken minutes earlier does not share the machine's state with the run it is compared to.

I want the repetition to live in the shared benchmark code, not in each benchmark. I'll add Volte(), which reads VITRAL_BENCH_VOLTE through DaAmbiente and defaults to 3. I'll also add EseguiCoppie, which alternates the run and the floor child processes for that many pairs and collects them as Coppia values. The caller chooses which side goes first. The store benchmark needs the floor first, because the floor leaves the store as it found it. The totals benchmark can put the run first. Whatever the order, each pair is stored as run and floor. An optional controlla callback checks every pair and stops at the first complaint. That is where the totals benchmark's check that every run gives the same total now belongs. I keep the callback simple by having it set the reference total on the first pair it sees.

Riga changes to carry the list of pairs instead of the three numbers. Stampa then works out its own statistics. It reports the median seconds of the run, the median seconds of the floor, and the median of the per-pair ratios. I use per-pair ratios rather than the ratio of the medians because the point of pairing is that both sides of each ratio see the same slow spell. The line also shows the lowest and highest ratio and how many pairs there were. For peak memory I report the run's highest "picco", since the worst case is what matters for memory.

There are edge cases to handle. An even count averages the two middle values. An empty list gives 0 for the median, and I guard min and max the same way, because dereferencing minmax_element on an empty range would be undefined. A floor of zero gives a ratio of 0, as before. A setting that isn't a number is left to however DaAmbiente handles it, which needs a look.

Other code has to change along with this. Every caller that builds a Riga has to pass the list of pairs. The store benchmark's children must clean up after themselves on every repetition, both the run's writes and the floor's, or later pairs would measure a store that is no longer the same. A test should pin down the median for odd, even and empty inputs. It should also check that a floor-first pair still lands with run and floor in the right fields, that a controlla error stops the pairs and is passed on, and that the number of pairs follows the environment variable.